Private messages arriving from the server go nowhere. The hall's private-message hook is an empty stub, so anything someone whispers to a user is silently dropped and no private window ever shows it. This is wanted: incoming private messages should reach the user's private-chat windows. Alongside that, the small widget helpers used by the chat and table windows are copied into several files and keep drifting apart. These include twips placement, named buttons and timers, and stripping line breaks from one-line inputs. They should come from one shared place so every window behaves the same way.

Right now `HallActions::ozelmesajilet` takes the body and kind and does nothing. Its comment says private windows "come with their own windows", but nothing ever routes a line to them. Form1 builds the main chat in `setupChat`, but nothing creates an object that owns the open private windows. So the hook has nowhere to send the message. I want a registry of private windows that Form1 creates once in `setupChat`, parented to or tied to the form, and reachable through the chat hooks. Then `ozelmesajilet` can look it up and hand over the body and kind. The lookup has to tolerate the registry not existing yet, for example a message arriving before `setupChat` has run. A null check that drops the line quietly is the right shape for that.

The private windows will need the same building blocks the lobby and table windows already use. In this file those are an anonymous-namespace `twips` that divides by 15, `dugme` for a named, tipped, placed button, and `zamanlayici` for a named timer. The table window has its own `zamanlayici` taking a `const char*`. The card and tile windows each carry their own `twips`. `Text1_Change` and the table's `Text2_Change` both repeat the same loop that removes `\r` and `\n` and resets the text. Rather than adding a fourth copy for the private windows, I'll move these into a shared chat widgets header under `chatui`, along with `YazmaSiniri`, which now lives in `widgets/typing_limit.h`. Each file then pulls them in with `using` or qualifies the calls. That makes the table window's timer names `QStringLiteral`s to match the shared signature.

The line-break helper must keep the current behaviour. It should call `setText` only when a break is present. Otherwise it would re-fire `textChanged` on every keystroke and move the cursor.

Tests should check three things. First, a private message delivered through the hook reaches the registry once Form1 is set up, and is dropped without error before that. Second, pasted text containing CR/LF comes out with the breaks gone. Third, text with no breaks is left untouched, with no extra change signal.